The command registry has no run actions for the row and column editing commands yet, including Add, Insert, Edit, Delete, combining and deleting columns, selection, marking, moving, reversing, sorting, and the clipboard commands. Until they are registered, a command such as Delete reports itself unavailable, so the menus and toolbar cannot reach these operations through the registry. I want every editing command the core owns to run by its number. Each should open the cell editor or ask its dialog as a window would, record its work for undo, and do nothing when its dialog is cancelled.

Today the registry test that lists every built-in command with a run covers only Undo, Redo, base point, coordinate format, column fitting and the distance commands. It then asserts that an editing command, Delete, is still unavailable because its owner has not registered it. So the editing operations exist in the table code (sort, delete, reverse, column edits, clipboard) but nothing connects them to command numbers. I want them registered in the core registry, so that a window only supplies the parts that need a user interface.

Those parts are the cell editor and the editing dialogs. Add, Insert and Edit have to open the editor on a row. Combine columns and delete columns have to ask the user first. I reach them through two ports on the command environment, a cell editor that opens a row and a dialogs object that returns an optional merge or clear choice. An empty optional means the user cancelled. I prefer this to having the registry call window code directly: the commands stay in the core, and a test can fake both ports with a few lines. The test therefore includes the command environment header and defines FakeEditor and FakeDialogs.

The test has to pin down several behaviours. Add appends at the end and opens the editor on that row, row 2 after the two-row fixture. Insert goes before the selected row, and Edit opens on the selected row. When the merge or clear dialog returns nothing, the names stay the same and nothing is journalled. With one row selected, merge touches only that row, so Serial plus Name starting from "1" turns Madrid into "1Madrid". Sort by name ascending uses the natural order. It is probably case-insensitive, because "1Madrid" sorts before "Avila". Reverse flips the order. Select all followed by mark waypoints gives marks "0000". Move up swaps the last row with the one above it. Delete is pressed only while it runs, so isPressed(1015) has to be false afterwards. Finally, undoing until CanUndo is false must bring back exactly "Madrid,Barcelona". That check proves that every step was recorded and that the cancelled ones left nothing behind.

The second test grows to cover all the newly registered commands. Its negative example has to change from Delete to a command that is still unowned, and Find is still unowned. That keeps the "until its owner registers it" check meaningful.

Around this, other code needs work. The journal context helper that is local to the wrappers becomes a shared JournalContext, so the new edit steps can record with the same context. Cancelling a cell edit on a fresh empty row moves into a shared DropNewEntry, because Add and Insert need the same cleanup. Natural name comparison moves out of the sort code into a name-collation module, and its test goes with it. A Contents helper in the test rows support prints name, coordinates and mark, which is useful for checks that go beyond names.

Because these commands now run over whole tables through the registry, I also extend the million-row benchmark. It times sorting by name and its undo, deleting every other row and undoing that, merging a serial number into every name, and reversing. Each sort and delete step, and its undo, has a sanity flag, so a wrong result shows up next to its timing.